The "Andele" checkbox in the chart's empty top-left corner follows the chart's position but keeps a fixed font size. When the chart is scaled up or down, the checkbox no longer matches the size of the chart's texts. It should grow and shrink with the chart, without becoming unreadably small.

Right now placeChart computes the ChartPlacement and moves CheckBox2 to the pixel position of chart point (40, 20). After that it updates placement_ and bitmapCanvas_ only if the placement changed. The checkbox's font never changes, so at large scales it looks tiny beside the chart's text. I'll set its font from Platform::ProgramFont at 16 times placement.Scale, rounded. I'll put a floor of 12 under it so small panes stay legible, then call adjustSize so the widget's box fits the new text before moving it. This has to run every time, before the early return, so the checkbox is correct even when the placement hasn't changed.

I'm also adding a guard on a null bitmapCanvas_ to that early return. placeChart may be called before the canvas exists, probably during construction, and it then dereferences the canvas. The test should pin down that the font's pixel size falls between 16 and 16·Scale, with a tolerance of one.